Some source lines run too long to read well, for example the slide-timing check in TimesRight. Other files have the same problem in assertions, sleeps and office configuration calls. These lines should be wrapped to the project's line width so they stay readable in reviews and side-by-side diffs. Behaviour must not change.

In TimesRight, each chapter is checked against two limits in a single `if` on one very long line. The start must lie within kFrame + kSlack of k times kSlideSeconds. The length (second minus first) must lie within the same tolerance of kSlideSeconds. If either fails, a line such as " slide N from X s for Y s;" goes into `wrong`. The logic is fine. The only problem is that the line is far wider than the rest of the file.

I'll break the condition after the `||` and indent the second comparison under the first. I won't pull the two tests into named booleans, because that would add names for a one-off check, and a line break keeps the short-circuit order exactly as it is. The other long lines get the same treatment. Where a single break can't bring a line under the width, I'll add a local, as with the sleep step or the pane list. No test should change except in layout. The existing timing tests should pass as before, which confirms the edit only changes layout.